In the year view, a horizontal swipe that starts and ends on a single month does not behave as a swipe. The month treats it as a tap and opens, and the year does not turn. A finger that travels across a month should turn the year and leave the month unopened, while a plain tap should still open it.

MiniMonth is a ui::Control. Its press and move events go straight to the base class, which probably keeps it highlighted and fires activation on release as long as the finger stays inside its frame. A drag across Farvardin that stays inside the month therefore looks like a tap. I'll record the press position in mousePressEvent and clear a travelled flag. In mouseMoveEvent, once the Manhattan distance from that point exceeds kSlop (10), the flag sticks, I call setHighlighted(false), and I stop passing moves to the base. Dropping the highlight should be enough to stop activation on release, but I still need to confirm that against Control. The year's own swipe handling has to keep receiving the drag, which is also worth checking.

The flag must stay set even if the finger comes back near the start point, otherwise a round trip would re-arm the tap. The test drags across month 0 in both directions. It checks that the year changes and that the year view stays presented, then checks that a tap on month 2 still opens it.